The serial-line tests wait only half a second by default for the device's reply to a command. On a machine busy running other tests at the same time, a reply that does come can arrive later than that, and the test fails spuriously. Replies that are expected should get far more headroom, so that slow machines don't produce flaky failures.

Today TestHost::Await and TestHost::Ask both default timeoutMs to 500 ms. Await hands that value to AwaitFor, which turns it into a deadline and returns an empty Reply once the time left reaches zero or ReadSome gives up. Most callers probably rely on the default and expect a real reply, so under load a slow scheduler turns a correct exchange into a failure. I'll raise the shared default to 2000 ms and keep it in one class constant, so the two defaults can't drift apart. Passing a larger value at every call site would be noisier and easy to miss in new tests.

The cost falls on cases that expect no reply: with the default they would now sit for the full two seconds. Those tests should pass their own, shorter timeout, and I'll say so in a comment on Await. I still need to go through the callers to find the ones that assert no reply and make sure they pass an explicit value. AwaitFor takes no default, so its callers are unaffected. The tests themselves pin this down: expected replies must keep passing, and the no-reply cases must still report an empty Reply.